On Qt 6.8 the calculator's accessibility falls short. Once typing pauses, the result sentence ("DP lost 40, rank AA, 93.56 percent" and the like) should reach a screen reader immediately, and on 6.8 the natural way is for the window to announce it. The main window must also stay in the Window role for its whole life. On 6.8 a bridge can create the window's accessible object while the window is still being built, and that object keeps whatever role it started with. The accessibility tests need to pass on Qt 6.8 and on earlier versions.

Today, when the pause timer fires, TimerResultPauseTimer hides NoticeResult, sets its accessible name to the sentence and shows it again. A reader speaks a notification as it appears. The test matches this. NoticesAfterPause collects the ObjectShow events whose object is NoticeResult, and one case also checks Name("NoticeResult") after the pause. Under Qt 6.8 I want to send a QAccessibleAnnouncementEvent on the window with the sentence. Before 6.8 the hide, rename and show trick remains the only route. The test therefore has to accept either event type.

In Hear, the recorded name is the accessible object's Name text. For an announcement on the window, that is the window's name, not the message. On 6.8 I overwrite the recorded name for an Announcement with the event's message(). I put the choice of which heard events count in a helper, IsNotice, which accepts any Announcement on 6.8 and otherwise still requires an ObjectShow on NoticeResult. The separate check of Name("NoticeResult") has to go, because under 6.8 the notice's name no longer carries the sentence. NoticesAfterPause already pins down the words, which is what matters. Its comment should say "words said" rather than "notifications shown".

The role problem is subtler. Right now BuildWindow calls SetAccessibleRole(this, QAccessible::Window) last, after setWindowTitle. On 6.8, setting the title while a reader listens can make and cache the window's accessible interface, and that object keeps the role it was made with. So the role has to be set first in BuildWindow. The current test checks the role only after Open, and that can pass even when a bridge queried the object earlier and cached it with another role. It is a weak check.

To pin the problem down, I install an application-wide event filter around f().Open(). Whenever any event reaches a TBK_ControlMain, the filter queries the accessible interface and records its role. I then require that the list is non-empty and that every entry is QAccessible::Window. That exercises the window while it is being built, the title event included. A query made from the filter can itself create the interface early, which is exactly the condition I want to stress. The filter must be removed right after Open so it doesn't touch the rest of the test.

The event-type check sits behind QT_VERSION_CHECK(6, 8, 0) in both Hear and IsNotice, because QAccessibleAnnouncementEvent does not exist earlier. The high-DPI tests may also need adjusting for 6.8's offscreen platform, but that is separate from this file.